When a CSV file is picked or reloaded while another program is still writing it, the import takes whatever is on disk after its stability checks give up. That content often ends partway through a row, so the user gets a truncated last row with no warning. Instead, a file that keeps changing should be refused as a whole, with the error "CSV file is still changing. Reload it once it has been saved." A refused pick should leave nothing loaded. A refused reload should report failure and keep the earlier content. Once the writer finishes, the next pick should take the whole file.

Today `readStableFileBytes` reads the file up to `kStableReadAttempts` times (six, going by the intake tests). It returns as soon as a read comes back stable and pauses `kStableReadPause` (250 ms) after every changing read, the last one included. If the file never holds still, it runs one more read with no stability check and returns those bytes. That unchecked read causes the bug. A writer that appends a few bytes at a time will usually have stopped partway through a row, so the import quietly takes a cut last row and treats the file as good.

I considered two ways around this: keep waiting longer, or trim the bytes back to the last newline. Waiting longer only moves the limit and can leave the user stuck behind a slow writer. Trimming produces a file the user never saved, which is worse than the current bug because it looks complete. Refusing with a `PlatformError` that tells the user to reload once the file is saved is honest and matches how the other read failures already surface.

While I'm in the loop, the pause after the final attempt has no purpose, since nothing reads after it. I'll pause only between attempts. The intake test table then has to change. A file that settles on the sixth read still succeeds. Six or more changing reads now means six reads, a refusal, and one fewer pause than reads. The old "seventh read taken unchecked" rows go away.

At the model level, the refusal has to leave state alone. On a first pick, `csvPath`, `csvBytes`, `headers` and `rows` stay empty, `csvGeneration` stays at 0, and `loadingCsv` goes back to false. On a reload, `reloadCsvFromDisk` returns `ReloadOutcome::failed`, the error carries the same text, and the path, bytes, rows, `reloadCount` and `csvGeneration` from the earlier load all stay. I still need to check that `ImportModel` routes a thrown read error through its existing error path without partly updating itself first.

The test needs a real file that grows while it is being read, and it must be deterministic. I'll subclass `DiskFileProbe`, override `nowMs` with a test-owned clock, and hand `setFileAccess` a waiter that moves that clock on instead of sleeping. Each time the clock moves, a simulated writer appends 17 bytes per 100 ms tick from a pending buffer. Because 17 bytes don't line up with the row length, most writes end inside a row. After each write it sets the file's modification time to the tick, flushing before it does so that no later write bumps the time. That matters because the stability check probably compares modification times and sizes. Writes then happen only between reads, never during one.

The sizing matters. Twenty rows plus a header take nearly three seconds to write at that rate, while six reads with five 250 ms pauses cover only about 1.25 seconds. So the first pick must be refused with data still pending, and the test checks that explicitly. After advancing the clock 3000 ms the buffer is empty, and a pick must return the exact bytes with twenty rows, checking the last row's text. Finally, a fresh append of ten rows with one write already on disk must make a reload fail while the earlier twenty rows stay in place.